Two source files each carry their own private open-addressing table that maps team names to numbers. The cross-table view uses one to find each match's column. The team-records build uses another to number teams in order of first appearance. The two copies differ in hashing, sizing and interface, so any fix or tuning has to be made twice and they can drift apart. I want one shared name index used by both places. Behaviour must not change: the first record of a duplicated name still wins, unknown names give -1, and numbering follows first appearance.

Today the cross-table view builds its NameIndex up front from the whole TeamList. It sizes the slot array to a power of two at least twice the team count and hashes with an FNV-style loop. Duplicates keep the slot of their first record, and find returns -1 for a missing name. The team-records build has a different class under the same name. Its numberOf inserts on a miss, grows the table when it passes half full, and hashes on the name's length and its fixed-width head and tail bytes. It also exposes the names vector that the build reads back. Both are anonymous-namespace copies doing the same job, and that duplication is the whole problem.

I'll move a single NameIndex into a shared season header. It gets a small core: insert(name, value), which returns the value already stored for that name or stores and returns the given one, plus find, which returns -1 on a miss. This is more general than either interface today. I'm not keeping numberOf and names() as the shared API, because the cross table needs column positions rather than counted numbers. Both callers reduce to this core. The cross table inserts each team with its own index, so first-record-wins falls out naturally. The records build passes the current names.size() as the candidate. It keeps its own names vector and appends only when the returned number equals that size, and the empty-name guard still returns -1 before touching the index. The shared class must grow on demand, since the records build doesn't know its count in advance. I still need to settle which hash it uses; probably the cheaper fixed-width one, as the records build was tuned for it.

Tests should pin down several behaviours. Duplicate names in TeamL must resolve to the first column, and an unknown name must give -1. Numbering must follow first appearance across the game list, and empty names must stay at -1. Lookups must also stay correct after the table grows past its first size.